The drop-watcher tests still build QUrl and QString values from plain C string literals. That relies on implicit conversion from const char*, which is not a good fit for a project that wants to compile with the ASCII-cast restrictions on. Other Qt-facing tests and the demo programs are being moved to explicit UTF-16 string literals. This file should be moved the same way, with no change to what the tests check.

Today the DropWatcherTest fixture fills its mime data with QUrl::fromLocalFile("/home/u/one.txt") and similar calls. The local-files test also builds QUrl("https://example.org/a") and QUrl::fromLocalFile("/x") directly from narrow literals. Each of these goes through QString's implicit const char* constructor. That conversion is a runtime UTF-8 decode, and it stops compiling once QT_NO_CAST_FROM_ASCII is defined, or something like it. I want every Qt string in the tests to be spelled explicitly, so the build can tighten that setting.

I'll add a using-directive for Qt::Literals::StringLiterals and switch these literals to the u"..."_s form. That matches what the sibling test files and main programs are being converted to. QStringLiteral would work too, and some spots in this sweep use it, but _s is shorter and is what most of this sweep uses. The paths are all ASCII, including the one with a space, so the text stays the same. The Strings alias and the std::string comparisons are not QString values, so they stay as they are. The existing checks already cover the behaviour. They should still pass unchanged, with the three local files dropped as a copy, a remote-only drop refused, and a mixed drop accepted once.